The combined evaluation that returns the intrinsic term and the pose term of one observation together does not return that observation's image residual. The multiplate list solver is moving to a stacked form with intrinsic-term, pose-term and image-residual rows for each point, so the image residual has to come from the same evaluation. The derivative test table must cover the combined call in its new shape, the intrinsic term and the pose term each against central differences, and it must check that the image residual it returns has exactly the value of the standalone image residual.

The test table builds a `Case` from a model, a `Kind`, a placement and a spot, then compares analytic Jacobians with central differences. Two kinds, `kTermsIntrinsic` and `kTermsPose`, cover `termResiduals`. That function fills an intrinsic-term pair and a pose-term pair and returns a `TermStatuses` with a status for each term. `evaluate` picks which output goes into `out`/`J` and which status to read. Because the solver now wants the image residual from the same pass, the combined function becomes `mixedTermResiduals`. It takes an extra output for the image residual and returns a single `ResidualStatus`. The other call site shows the meaning: `kAtDepthZero` sets both terms to 0, and `kNoRay` sets the pose term to 0 while the intrinsic term is still evaluated. The test has to follow that signature.

I rename the kinds to `kMixedIntrinsic` and `kMixedPose`, and rename the test-name strings to match, so the generated test names say what they test. The branch that handles them calls `mixedTermResiduals` twice over the two kinds. It routes `out`/`&J` into the intrinsic slot for one kind and into the pose slot for the other. The unused pair goes to `other`/`otherJ`, and the image residual goes into `imageR` in both calls. I could have used one call with conditional pointers, as the old code did. Two explicit calls read more plainly now that the status no longer needs picking apart. The final else falls back to `poseTermResidual`. That keeps the branches exhaustive over the `Kind` values.

The new check compares the returned image residual with `imageResidual` evaluated at the same inputs with a null Jacobian. I use `EXPECT_EQ` rather than a tolerance. The combined function should reach the same value through the same arithmetic, and exact equality catches any drift, such as a rearranged division or a value computed from a different intermediate. If exact equality ever turns out too strict on some platform, that is itself worth looking at before loosening it. The check runs on every mixed case, across all three models, all placements and all spots.

The statuses need care. The table only builds cases where the status is `kOk`, and the test still asserts that after the call. So this table does not exercise `kAtDepthZero` or `kNoRay`. Those paths rely on the combined status being interpreted by the caller, as the camera residual block does. A separate test for them is probably worthwhile. I ignore the return of the reference `imageResidual` call, because the `kOk` assertion already covers the case.

The later finite-difference scaling keys on kind: the pose-term kinds rescale by the depth ratio `pc[2] / pc0[2]`, and the intrinsic-term kinds under `CCAL_DISTORTION_SINE_TAN` use the rho ratio. Both conditions just swap the old kind names for the new ones, and the logic stays the same. `allCases` enumerates the new kinds in the same positions, so the `kinds` name array stays aligned with the enum order.

While in the file I reflow a few spots to the formatter's layout: the one-line `cameraHeld`/`placementHeld`, the model loop header, and the `outputScale` initializer. None of this changes behaviour. The test then pins down that both terms from the combined call have correct Jacobians, and that the image residual it carries matches the standalone one exactly.